When a report template lives in a shared folder and two workstations, or two copies of the designer, have it open at once, the one that saves second silently replaces what the first saved. That loses someone's work without warning. Saving over the document's own file should be refused with an error when that file was changed by someone else after this document read or wrote it. The edits must stay unsaved in the document, and saving them as a different file must still work.

Right now DesignDocument::save calls writeTemplateFile on whatever path it is given, then records the path and marks the undo stack clean. Nothing remembers what the file held when the document opened it, so a file another user saved in the meantime is overwritten without complaint. The header promises an atomic write and a TemplateError only when the file cannot be written.

I want the document to remember a fingerprint of its file's content. It takes one at construction from m_path and a fresh one after each successful save. Before writing, if the target is the document's own path, the file exists and its current fingerprint differs, save throws TemplateError and tells the user to save as another file. The throw comes before setClean, so isModified stays true. A SHA-256 digest of the bytes is more reliable than a modification time. On a network share a timestamp can be coarse or skewed, and comparing contents is cheap for a template. An empty path or an unreadable file gives an empty digest. A document with no file, or whose file has since been deleted, therefore saves normally, because the check needs the file to exist. Saving to a different path skips the check, and the digest is then taken from the new file. That way a later save to that copy is allowed again. The header comment on save should describe this.

The test opens two documents on the same file and lets "theirs" save first. It checks that "mine" then throws, stays modified and leaves "theirs" on disk. It then saves mine as another file, checks that path() follows it, and checks that a second save to that copy goes through.